On Linux, nothing protects a firmware update while it is being written to the modem. The machine can be shut down mid-write. A SIGTERM, SIGINT, SIGHUP or SIGQUIT, for example from Ctrl-C, closing the terminal or a service manager, kills the loader at once. Either case can leave the modem with no usable firmware. While an update runs, the login manager should be asked to hold off shutdown, with a reason users can see. Where the program opts in, stop signals should be held back until the update ends, noted in the system log, and honoured afterwards.

The Linux backend currently handles serial ports, the clock, power supplies, the keep-awake sleep lock, beeps and debug logging. It does nothing special while an update runs. The keep-awake code already knows how to ask systemd-logind for an inhibitor lock, but that logic lives inside keep_awake.cpp. I am moving it into a shared login_inhibitor helper so the backend can ask for a "shutdown" lock with a reason of its own. The lock lasts while the returned descriptor stays open, so the backend only needs to keep an int, m_shutdownLockFd. UpdateEnded and the destructor close it. It is asked for only when none is held, and the wait for an answer is bounded, around 5 s per the header comment. If no login manager answers, the update goes ahead anyway and the debug log records that.

Catching signals is process-wide, so it has to be opt-in. CatchStopSignals creates the StopSignals object lazily, with a callback that writes notices to the system log. That needs a WriteNoticeLog beside WriteDebugLog. The function returns false when another object already catches the signals. SetStopSignalFrontEnd refuses when the signals are not being caught. ExitStatus passes the program's status through unchanged unless a held signal waited for an update that failed. In that case the process should end by that signal. In UpdateStarted I hold the signals back before talking to the bus, because the bus may be slow. In UpdateEnded I release the lock first and only then let any held signal take effect.

For tests, a fake login manager on a private bus can record each Inhibit call and either grant or refuse it. A test should check the "shutdown"/block request, that the lock is held during the update and let go at its end, and that a refusal still lets the update proceed. A child-process test should send SIGTERM mid-update and check that the process survives until the update ends, then ends by that signal. The test helper therefore needs to report which signal ended the child.